The record benchmarks only look at a record of 10,000 finished games, and only at opening the statistics window. Someone who plays for years will build up far more, and nothing tells us whether the app still starts quickly with a long record behind it, or how much of the window's cost is the reading itself. Please measure against 100,000 games: the statistics read on their own, the whole window opened, and a start of two players with that record. Add these to the printed figures, with a start-up target near the baseline and a looser window target.

Today BM_StatisticsOpen10000 wipes the Tollmark folder, starts a one-player game, flushes the record and then calls FillStatistics(10000). That helper opens the record file with raw sqlite3 and inserts games and players rows in one transaction, with an mt19937 seeded with 7 for the totals. It then times opening, showing, painting and closing the window from inside its own loop. So the fill runs against a schema the app has just made, and only one thing is measured.

At 100,000 games the fill is no longer cheap, and I want three benchmarks to use the same record. Other benchmarks empty the data folder, so the record cannot simply stay in place between them. My plan is to build it once per run in a QTemporaryDir, in a function-local static, and give each benchmark a PutLongRecord step. That step removes the Tollmark folder, makes the Wurfwummel path again, and copies the file into RecordPath(). Removing the folder first matters beyond cleanliness, because QFile::copy refuses to overwrite an existing file. The QTemporaryDir is static too, so the file lives until the program exits.

The filling itself moves out of this file into a shared FillRecord in bench/recordfill.h, which takes a path and a count and reports success. That lets this file drop its direct sqlite3 and <random> includes. Since the file is now built on its own rather than after the app has made the tables, FillRecord has to create a schema the app accepts as its own. I still need to check that against what TRecordDb expects, including any version marker it reads. If the fill fails, LongRecord returns an empty string, PutLongRecord returns false, and each benchmark skips with "no record" instead of timing an empty or half-built database.

The reading benchmark opens TRecordDb directly on the copied file, passing 1000 and a TRecordProblem. Each iteration calls ReadStatistics and FinishedPage(0, 101, rows), which is what the window asks for: the figures, the chart's points and the newest finished games. A failed read skips with "not read", and DoNotOptimize keeps the stats alive. This separates the database cost from the widget cost, so a slow window can be blamed on the right side. The window benchmark keeps its existing loop body, only with the larger record put in place before StartGame(1).

The start-up benchmark puts the record in place and then runs one StartGame(2) and StopGame outside the timed loop. That first start probably settles whatever the app does on first meeting the file, so the loop measures the ordinary start of a returning pair. Each iteration then builds a TApp, calls Create, calls Settle and stops it. I should check that a stopped game leaves the record in a state the next start reads the same way every time, or the iterations will drift.

The figure table in the reporter must change with these names. The 10,000-game row goes. A start-up row compares BM_StartupRecord100000 against BM_StartupBaseline with a target of at most 1.10 times the baseline. A read row has no target, and the window row's target becomes 300 ms, relaxed from 100 ms for ten times the games. What these numbers should pin down is that start-up hardly grows with the length of the record, and that opening the window stays within the bound while reading only the first page of finished games.